Copying a database that an older version made fails outright. It stops with a complaint that a table file is missing, and that file is one of the tables added since that database was made. Such databases should copy as they are. The source should not need upgrading first.

Today copyDatabase takes the table list from chosenTables(options) and then requires every one of those tables to exist in the source. For a folder source it checks the file at sourcePrefix plus t.file, and it throws "has no table file" when one is absent. The rule that a copy is whole or not made is right for the original tables. But tables marked addedLater in the definitions postdate older databases, so a source made before them can never pass this check. I'll build the list by keeping each chosen table unless it is addedLater and data::tableExists reports it absent from the source. The whole-copy check then runs on what remains.

I don't want to drop the check altogether, because a truly damaged source should still fail. I also don't want to force an upgrade on the source, since a copy shouldn't write to it. The upgrade command exists for that. A target on a server probably still gets the missing table created empty, which the comment should note, though I still need to confirm it.

Tests should cover three things. A source lacking only an addedLater table should copy cleanly. A source lacking an original table should still throw. A full source should copy every table.